When the minimum spanning tree has to measure edge lengths from node positions, and some position is NaN or infinite, the lengths it computes are meaningless. It then keeps or drops edges from garbage weights and reports success. Instead, such a graph should be refused with a clear message naming the bad node. The status should say invalid input and the graph should stay unchanged. Other graph algorithms are getting the same guard.

Right now the run rejects directed graphs and then goes straight into computeLengthForest(). When no stored length exists, it measures lengths from the positions. A non-finite coordinate makes those weights NaN or infinite, so the sort and the union-find pick edges arbitrarily. I only need the check when lengths are actually measured. That is EdgeLength mode without the named edge feature, or WeightedDiameterEdgeLength mode without a "length" feature. If lengths are already stored, the positions are never read, and refusing a graph that would work fine would be wrong. So I gate GraphUtils::nonFinitePosition on exactly those conditions, rather than checking every time as the other algorithms do.

On failure I log the offending position, set InvalidInput (status 2) and return before anything is copied. The header comment needs the new meaning of status 2. Tests should cover four things. A NaN position with measured lengths gives status 2 and no output. The same graph with a stored length feature still succeeds. Infinite coordinates are caught too. Other weight modes are unaffected.